The Windows parts of the program each repeat the same window-class registration, the same code that stores and fetches the window's object in its procedure, and their own throwing of plain runtime errors. Those errors drop the system's error code, so a failed window creation or class registration gives only a bare sentence with no cause. The picture control and the main form should register and wire their window procedures the same way, and their failures should carry the system's own error code. This makes problems diagnosable and keeps the controls from drifting apart.

Right now the picture control's RegisterClassOnce checks GetClassInfoExW itself. If the class is absent, it fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name, then throws std::runtime_error("RegisterClassExW failed") when registration fails. The constructor throws a bare runtime_error when CreateWindowExW returns null. WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every message, and clears GWLP_USERDATA on WM_NCDESTROY. The main form has a near copy of the registration code, with icons and a background brush added, and its own runtime_error throws. Neither path records GetLastError, so a failure report says what failed but not why.

I'm folding the shared pieces into one Windows support header that replaces the old handles header. It gets a RegisterWindowClassOnce template. It sets size, procedure, instance and name, and it takes a callback for the parts each class adds: only the cursor here, and icons, cursor and background brush for the form. It also gets ThrowLastError, which throws std::system_error with the system category, and a SelfOf<Object> accessor for window procedures. I prefer the callback over a wide parameter list or a fixed struct, because each class sets a different handful of fields and the lambda keeps those lines next to the comment that explains them. The "No background brush" comment stays in the picture box, since it still matters that the callback leaves hbrBackground empty. std::system_error derives from std::runtime_error, so code that catches runtime_error probably keeps working. That still needs a check wherever these are caught.

The subtle case is WM_NCDESTROY. The current code clears GWLP_USERDATA there itself. The helper's contract is that the pointer is null for any message after WM_NCDESTROY, so it should do that clearing, and I need to confirm that SelfOf really does before I drop the explicit SetWindowLongPtrW. The release of window_ on WM_NCDESTROY stays, because the handle may be reused once the window is gone. Messages before WM_NCCREATE must still see a null self, as the null check already expects.

The stdexcept include goes away here, and every includer of the old handles header switches to the new name. The common dialog code can use the shared module owner as well. For tests: the exception from a failed creation or registration is a std::system_error whose code() matches the last error. Registering twice is a no-op. GWLP_USERDATA is zero after the window is destroyed. And the control still paints and sizes as it did before.